The RTTI access tests contain several lines that run past the project's configured column limit. Examples are the long property-row table, the GUID rejection loop, the class-registration loop and one long expectation on an interface GUID string. Running the formatter over the tree rewrites these lines, so the file does not match the style the rest of the code base is being brought to, and format checks flag it. I want the file laid out as the formatter produces it, with no change to what any test checks or how it behaves.

Several statements in this test file are wider than the configured line width. The `Row rows[]` table in `PropertiesSayWhatTheyAllow` packs all four entries onto one long line. One entry in the `TryAsAgreesWithAsTypeWithoutRaising` table, "int64 beyond int", overruns because of its `int64_t(1) << 40` argument. The range-for over class names in `TheRuntimeRegistersItsClassesAtStartUp` is long, and so is the list of malformed GUID strings in `GuidTextRoundTripsAndRejectsEverythingElse`. The `EXPECT_EQ` on the interface GUID text in `InterfacesAreCastsWithAnIdentity` is too wide as well. Nothing is wrong with what these tests do. They just were not passed through the formatter at the current limit, so a format check keeps rewriting them.

The fix is to accept the formatter's output rather than hand-wrap. Hand-wrapping would drift from the tool on the next run. The tool's choices are slightly uneven, but I keep them anyway. In `PropertiesSayWhatTheyAllow` it puts one entry per line, aligned after the opening `{{`. In the other table it leaves the short rows alone and breaks only the overlong one before its final `false`, continued with a small indent. For the range-for loops it breaks after the colon and indents the braced list. For the GUID expectation it moves the string literal under the first argument. I leave the string literals intact and do not split them into concatenated pieces. That keeps the GUID text greppable and keeps the `<< bad` and `<< name` diagnostics printing the exact input.

The edge cases are all about not changing meaning. Every table row must keep the same number and order of booleans, because the fields are positional. Wrapping the "int64 beyond int" row must not drop or reorder the trailing `false`. The bad-GUID list must still hold the same six strings in the same order. Those include the empty string, the bare braces, the short and wrong-character variants, the `+` separator and the missing opening brace. If any of these shifted, the test would quietly stop covering a case.

The same reflow probably applies across the tree, so other test and header files get the same treatment in one pass. That includes the button-style and appearance property-order lists, the kinds-and-type-names table, and the stream helpers such as `WriteBuffer(std::string_view)` and the `TStringStream` constructor. Those changes should also be whitespace-only. In the header, that means the inline bodies and the constructor initializer stay as they are, just spread over more lines.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before. Running the formatter again on the file should then produce no further edits. That is the property this change is meant to establish.